A configuration file with a damaged month, year or view choice is read without complaint today. A period date only has its day checked, so a month of 13 or 0, or a year such as 1899 or 2101, passes through. Stored year fields and the consumption view index are not checked at all. The windows then build month lists and index into choices from these values. Such values should be repaired on load to a sensible default (current month, current year, first view) and reported, while valid edge values such as December 2100 are kept.

In RegelAnwenden, the Monatsanfang and Monatsende rules only compare the day with 1 or 32. Month and year are never looked at, yet the panels build their month lists from these dates. The Jahr helper gives year fields only a TVorgabe::Jahr default and no rule, so 0 or 65535 loads unchanged. VerbrauchsAnsicht at 728 uses the plain Zahl overload, which has no range. For single values, the only repairing rule is Obergrenze, and it catches values above Max only.

I want the date rules to also require a month of 1..12 and a year of 1900..2100, and to fall back to today's month start or end otherwise. For single values, I am replacing Obergrenze with a Reparatur rule that resets anything outside Min..Max to the default. Jahr gets that rule with 1900..2100, so its default, probably the current year, is used. I add a Wahl helper for index-like bytes and move VerbrauchsAnsicht to it with range 1..4. Bereich would be wrong here, because it spoils the whole group, and one bad index should not throw away a user's other settings. The four-argument U8 Zahl overload has no callers after this, so it goes. The colours move to Reparatur and keep their 0..15 range.

The tests should check both ends of each bound: month 13 and month 0, year 1899 and 2101, and year fields at 0, 65535 and 1899. Each should be repaired and report 8104, with no group reset as far as I can tell. December 2100, a year of 1900, and VerbrauchsAnsicht 4 must pass without any message.